Section editing of a UTF-8 file has two problems. It finds sections in a different place than the parser does, which reads the text as code page 1252 and also ends lines at a bare CR. And it has no reliable way to map a position in the narrowed text back to the stored bytes. Edits must land exactly where the parser sees the sections, and the written file must still read in its own encoding.

Today Utf8ToCodePage1252 returns only the narrowed string. Multi-byte sequences collapse to one character. A malformed byte is taken as the code page 1252 character it is and passes through. So an index in the result says nothing about where that character sits in the UTF-8 bytes. To scan sections the way the parser sees them and then edit the stored text, I need a per-character map. Converting back with CodePage1252ToUtf8 and re-searching would be lossy, since replaced characters become the replacement.

I'll add an optional pOffsets vector, defaulting to null so existing callers are unchanged. It gets one stored offset per output character plus nLength at the end, so a range end also maps. I need the <vector> include. In the definition, a null pText now has to still clear pOffsets and push the trailing entry rather than returning early. Tests should cover:
- multi-byte, malformed and replaced characters, where each offset points at its sequence start;
- an empty or null input, which gives a single offset;
- the UTF-8 mark, which comes through as one character.